The installer is too lenient about the marker it leaves on the target drive. A marker file that is one byte longer, one byte shorter, or carries different text can still make a drive count as already installed, even though only the exact marker text should count. The copy progress window has a related flaw. When it is painted again with new counts, leftovers of earlier paints can remain in its lower band. The installed-drive check must accept only an exact marker. Each repaint must look like a clean paint of the current counts.

FindInstalledDrive scans the drives for the marker file under VORTELIS/RU_VODA on the target. The marker is the text "KOVA-INSTALLED-1" followed by 240 zero bytes, 256 bytes in all. The check probably reads a fixed-size prefix, or compares only as far as the shorter of the two, without checking that the file's length matches. A file with trailing bytes, or one cut short, could then still match. I want the check to read the whole file, require its size to equal the marker's size exactly, and compare every byte. Any other file means the drive is not installed, and the function returns -1 as it does when no marker exists.

For the progress window, the handler for kCopyProgressMessage probably draws the bar and the count text over whatever is already on screen without clearing the band first. A shorter bar or narrower text from a later count can then leave stale pixels behind. I would clear the band to its background colour before drawing, instead of trying to overdraw exactly the old extents. Overdrawing depends on how wide each earlier paint was.

The tests pin down both behaviours. For the marker, FindSourceDrive still returns 3 as a precondition. I write four contents in turn to the marker path on drive e. The exact marker gives drive 4. One extra byte, the first 255 bytes, and the "KOVA-INSTALLED-2" variant all give -1. For the window, I capture the pixels of rows 340 to 479 across the full 640 width after the existing sequence of paints. I then destroy the window, make a fresh "CountingCopyWait" window, and send a single progress message with 4 of 4. The two captured bands must be identical.